The source files no longer match the project's formatting rules. In this file, the frmUpdateCheck include sits out of alphabetical order among the shell includes. Several wrapped expressions are also broken differently from how the formatter would lay them out: the checklist table list, the error message shown when the old program file cannot be removed, and the download call that reports progress. Sibling files have the same kind of drift. I'd like the file brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file does what it should, but its layout is not what the formatter produces. The include block lists the shell headers alphabetically apart from shell/frmUpdateCheck.h, which comes after program_state.h when it belongs between frmMDI_main.h and program_info.h. In pfunIsChecklistBestand, the static tabellen list uses a hanging indent with three entries per line, while the formatter wants it aligned after the opening brace with two per line. In schrijfDownload, the ui::MsgBox call and the net::download call with its progress lambda both run past the column limit in their current wrapping, so the formatter breaks them differently. For MsgBox, the arguments move onto their own indented block. For the download call, the break goes right after the assignment's equals sign.

The cause is almost certainly that these edits went in without the formatter being run. The other touched files show the same pattern: one-line function bodies expanded onto separate lines, and argument lists refilled up to the column limit. The sensible fix is to run the project's formatter on each file instead of adjusting lines by hand, so every file ends up exactly where the tool would put it. Hand edits risk fixing one spot while leaving a mismatch the next check still flags. I also don't want to adjust the formatter's configuration to accept the current layout, because the rest of the codebase already follows it.

The one place where a pure reformat could have a side effect is the include reorder, because header order can matter when a header relies on something included before it. All of these are project headers that should be self-contained, so moving frmUpdateCheck.h earlier should be harmless. A build will confirm it. Everything else is whitespace and line breaks only. The string literals, including the Windows 2000 note and the table names, the lambda's capture of s and grootte, and the WrongSize handling stay exactly as they are.

No new behavioural test is needed. What needs checking is that the project still compiles, that the formatter in check mode reports nothing for these files, and that existing tests for the update download and checklist detection still pass. A whitespace-insensitive comparison should show no token-level differences apart from the moved include line.